When a folder holds more than 2046 entries, the reason reported reads "nothing was changed". That fits copy and delete but misleads for size lookups, and it does not explain why the folder was refused. The message should fit every operation and name the cause.

Today listFolder calls getDir and, when getDirCut() reports the listing was cut, frees the list, calls failWith with "a folder holds more than 2046 entries; nothing was changed" and returns nullptr. The same reason reaches the user for copy, sizeOf and deleteEntry, because they probably all list folders through this path. "Nothing was changed" reads oddly after a size query, which changes nothing anyway. It also says nothing about why the limit exists: more entries than one listing holds. I could give each caller its own message. But listFolder does not know which operation called it, so one neutral wording is simpler. I am rewording it to "a folder holds more than 2046 entries, more than one listing holds; nothing was done". The check, the 2046 figure and the nullptr return stay as they are.

The Safety test must pin the exact new string through fileOpsReason() after the failed copy. It must also keep showing that no TREE appears under mass/OUT, and that sizeOf and deleteEntry on the oversized folder still return -1. Any other test or caller that matches the old text still needs a look so it does not fall out of step.